Providers that have turned off password sign-in for SMTP need OAuth 2.0 access tokens, but today the client treats the token like a password. It goes to whichever of PLAIN, LOGIN, CRAM-MD5 or XOAUTH2 the server offers first, and OAUTHBEARER is not supported. Callers need a way to say "this is an access token" so it is only ever sent through an OAuth mechanism. When a login fails, they also need to know whether the token itself was refused, so they can refresh it and retry once. Separately, a password login should report clearly when the provider no longer accepts passwords at all.

Today the client has one credential slot, `password_`, documented as "the password, or the access token for XOAUTH2". `authenticate()` reads the AUTH (or AUTH=) capability. If that is empty it goes on unauthenticated as a relay by address. Otherwise it upper-cases the capability and runs the first of PLAIN, LOGIN, CRAM-MD5 and XOAUTH2 the server offers. So a token handed in for OAuth can easily end up sent as a PLAIN password. A server without AUTH silently gets an unauthenticated dialogue, which is wrong for someone who expects to sign in with a token. After a failure, only `authFailed()` and the raw reply are available. A caller cannot tell "refresh the token" apart from "wrong account".

Guessing from the credential's shape whether it is a token is fragile. Instead I make the caller state the intent with an explicit `AuthMode`: Password stays the default, so existing users see no change, and OAuth2 is new. In `authenticate()` I move the upper-casing ahead of the branch and hand OAuth2 to `authenticateWithToken(capability)` before the empty-capability relay shortcut. An empty offer in OAuth2 mode then fails the login instead of falling through to relay. That routine prefers OAUTHBEARER (RFC 7628) and otherwise uses XOAUTH2. It also falls back to XOAUTH2 when the server says it cannot use OAUTHBEARER. It never touches a password mechanism. When neither is offered, it fails with nothing sent and names the offer. I build that text from the capability's mechanism names, kept to printable ASCII and cut at 200 characters, because it goes into operator-facing text.

Both OAuth mechanisms share the same exchange: an initial response, then either the final reply or a 334 error challenge. I factor that into `oauthExchange(initial, errorResponse)`. A 334 is answered with the mechanism's error response, never "*", and the login ends on the reply that follows. The challenge text is parsed into `oauthError_` only when it is Base64 of a JSON object; otherwise it stays empty. Before sending anything, I refuse locally a user or token that holds a control character (below 0x20 or 0x7F), and an empty token.

`tokenRefused()` must be conservative, because a caller will act on it by refreshing the token and reconnecting. It is true only when the error challenge's status says the token was refused. Failing any such status, it is true only when the final reply is 535 with enhanced status 5.7.8. Reply text is never read. For password mode, `passwordsRefused()` is set when a mechanism's refusal is a 5xx with enhanced 5.7.139 or 5.7.30, or exactly 534 5.7.9. Both flags and `oauthError_` are reset at the start of `login()`. The flags are cleared again after a successful AUTH, so only a failed login carries them.

The Mailer has to carry the mode. It needs a setter, a copy into the client in `prepareClient()`, and a copy in `assign()`. The mode also has to be part of `loginSettings()`, so that a session opened in one mode is not reused for the other. `failureOf` exposes `tokenRefused` only alongside `authFailed()`. `likelyFix` gets an OAuth-specific explanation, built from the challenge details when present. It also gets a "provider no longer takes passwords" hint when `passwordsRefused()` is set.

Tests should cover several cases. In OAuth2 mode with only PLAIN offered, or no AUTH at all, the login fails and the server sees no AUTH line. OAUTHBEARER wins over XOAUTH2 when both are offered, and XOAUTH2 is used after OAUTHBEARER is declined. A 334 challenge is answered with the error response, not "*". A parsed challenge status and a bare 535 5.7.8 both set `tokenRefused`. A 535 without 5.7.8, or with a different status, does not. A 5.7.139 refusal in password mode sets `passwordsRefused`, and the flags reset on the next successful login. Empty or control-character tokens fail locally.